Several test files each keep their own private helper for checking whether two pictures are pixel-for-pixel identical. One copy only checks a fixed 300×300 area and ignores size. The test helpers should offer a single shared comparison that also checks size, so every test compares the same way.

Right now this test file has its own local samePixels inside its anonymous helper area, next to openOptionsWindows. It returns false when width or height differ and otherwise walks every pixel through graphics().Pixel. At least one other test file has the identical copy. The template test's version loops over a fixed 300×300 region and skips the size check, so the copies have already drifted apart. Instead of tidying each copy, I'll keep one samePixels in the picture-text support code beside pictureToText and declare it in its header, documented as same size and every pixel the same colour. That is the natural home because that unit already turns pictures into something tests can compare.

In this file the only changes are to drop the local definition and include support/PictureText.h. The function sits in namespace planora::test, and call sites here probably resolve to it unchanged, though that still needs a check. The template tests now also get the size check, so any comparison there between pictures of different sizes would start failing. Those call sites need a look, and they should be rerun to confirm they still pass.